When the player is unplugged while one of its notes is open, opening another player or folder still tries to write that vanished note back. The write fails, so the switch is refused, or the loss gets reported twice. A note that is gone should just be dropped, and the switch should go ahead.

Today InitPodNotes begins by calling LeaveNote. If that returns false, the window stays where it is. That is correct when a real write fails. It is wrong when the current pod note is no longer valid because its source has gone, since the write can never succeed and the window can never leave. The recovery that found the loss already reports it, so a failing LeaveNote here would report it again. I'll put the check in a helper, CollectBeforeSourceChange. It returns true when there is no current note or the note is not Valid(), and otherwise defers to LeaveNote. The folder commands need the same check before they touch mPodName and iPodDBFile, so a shared helper is better than copying the check inline.

There is a second problem. After the check passes, the old note is still set as current. The editor loses focus later in InitPodNotes, and that focus loss can try to write the old note or report its loss once more. So I clear it with SetCurrentPodNote(nullptr) before anything else changes. A test should unplug a source while one of its notes is open, then open another folder. It should check that the switch happens with no write attempt and no second loss message. It should also check that a valid note whose write fails still keeps the window unchanged.